The comparison test records each first-model residue's secondary-structure code but never checks that the code is sane. An assignment could hand back a turn subtype or Unknown and the test would not notice. It should fail whenever a residue's code falls outside the range an assignment is meant to produce.

In Compare I walk the chains of the first model, count them, and store each residue's secondarySecondary code in codes, keyed by chain id, residue number and insertion code. After that comes BuildStrideRun and ComputeBackboneAngles. Nothing checks that a stored value is one an assignment is meant to produce. The enum runs from AlphaHelix to Turn, and it also has Turn subtypes and Unknown, which probably sit outside that range. If one of those leaks through, the comparison against the reference quietly treats it as a disagreement, or maps it, and the real cause is hidden.

I add an EXPECT_TRUE in the same loop, where each residue is already in hand. It checks that the code lies between AlphaHelix and Turn inclusive and prints the residue number when it fails. I use EXPECT and not ASSERT so the comparison still runs and every bad residue gets reported. The range check depends on the enum order, so I need to confirm the order before relying on it. The check covers only first-model chains, the same ones already collected.